When the SSDP face reports that a device has left, the database tells its observers of the removal right there in SSDPDBUpdated, while the face still holds its own lock. An observer that waits for another thread reading the face, such as a device re-synchronising its services for the casting bridge, then deadlocks. Departures should still be reported and the device dropped, with no face lock held while observers run.

Today SSDPDBUpdated works out the removed root devices and, if there are any, goes on to call notifyWillUpdate, erase them from mRootDevices under mMutex and notify. All of that happens inside the face's callback, and the face holds its lock around that call. The header comment already promises that no lock of this object is held while an observer runs. It says nothing about the face's lock, and that is the gap. An observer that starts a thread calling SSDPObjCDevices and then waits for it closes a cycle. I could try to release the face's lock, but this object must never reach into the face's locking. So I'll have the callback only set mRemovalWanted under mQueueMutex and wake mQueueChanged. The description thread, whose wait already lets it leave early on mDescriptionWanted, also wakes on this flag. It drops mQueueMutex and does the removal itself.

Doing the work later means the face's snapshot must be read again. lostDevices takes SSDPObjCDevices first and only then mMutex, keeping the order face before ours. It is called twice, once before notifyWillUpdate and once after, so a device announced again while observers ran is kept. Removal is skipped while stopping. The new test should show that an observer of a byebye can wait for a helper reading the face without getting stuck, and that rootDevices ends up empty. I'll update the header comment to match.